Opening a programming file written by a newer Zeze GPI Programmer or zeze gives an unhelpful error today. It is either a plain out-of-range report on "version" or an "unknown field" complaint about something the newer format added. The operator should be told plainly that the file's format version is newer than this program reads, and by what kind of program it was written.

Right now readDocument in JsonReader checks that the document is an object and then runs checkKeys against kTopKeys before it looks at the version. So a version-2 file that carries a new top-level field, such as a "label", fails with that field's name as "unknown field". A bare version 2 fails only at the range check, with "expected a whole number from 1 to 1, found 2", which does not say why. I'll add a check right after expectObject and before checkKeys. It finds "version" and, only when it is an integer greater than kProgramFormatVersion, fails on the "version" path with a sentence saying the file is newer and was written by a newer Zeze GPI Programmer or zeze. A missing version, one that isn't an integer, or a low one still goes through the existing readers, so 0 keeps the range message.

The test keeps the range case by switching it to 0. It then pins the newer-version message twice: once for a bare version 2, and once for version 2 plus an added field. The second case proves the version is reported before any unknown field.